Loading a machine list reads the whole XML file into memory as one text before parsing. With very large MAME lists this wastes memory and delays the start of parsing. The wanted outcome is that the session reads the list straight from its file. Records and knowledge must come out the same, whatever the file's encoding or size.

Today Session::LoadRomList builds a ListText, calls LoadFromFile on the list path, and hands that whole text to MachineListImport::Parse together with the category table, fresh RomTable and MachineKnowledge, and the log, progress and pump reporting. The only reason the session holds the text is to pass it on. I move that job into the import as a ParseFile that takes the path, so the importer decides how to read the file, probably a piece at a time. The session then no longer needs the ListText include. The fresh, separate tables stay, so a refused list still leaves the loaded one in place, and the empty-roms refusal check stays as it is.

The edge cases belong in the importer: a byte order mark, a file that is not UTF-8 and has to be read whole, the older "game" element name, and an empty file. The tests should pin down that reading in tiny pieces (down to 1 byte), larger pieces, and the default all give the same records and knowledge as parsing the whole text, including the decoded entities and the skipped bad name.